The fast layout for dense slices stops for two reasons, being out of room or reaching a group it cannot make, but it never says which. Its caller has to work that out by comparing pointers and pair indices. The scanner then has to finish the stopped group a piece at a time before asking the layout again. As a result, the work on a dense slice's lines is split between the scanner and the writer's sink, with fragile guessing in between. The sink should make all of a dense slice's lines itself, with each stop clearly explained, and produce exactly the same output as the piece-by-piece path.

Today a layout (lay_out_avx2 or lay_out_sse41) returns a laid_out holding a counted and an end pointer. The sink's lay_out asks for room before calling it. It then loops while `done.end > end_ - block_room && done.count.next_pair < end`, meaning it decides the layout ran out of room because the end pointer is near the buffer's end. Any other early stop means a group that carries in a run too long or whose lines pass 32 bytes, and the sink hands that back to the scanner, which reports it a piece at a time. So the stop reason is inferred from two conditions that can overlap. The dense-slice work is also spread over the scanner's report, the sink and the layout. That interleaving is what I want to remove.

I'll make the layout say why it stopped, using an enum with three values: at end, out of room, and group too long. laid_out will carry next_pair, the counters before that pair, the end, and the reason. The header comment will spell out the protocol: start from the slice's first group and act on the reason. On out of room, write out and call again. On a group it can't make, make that group by pieces and call again after it. I'd rather state the reason outright than improve the pointer test. The layout already knows which check failed, and any test on the caller's side would have to repeat block_room's arithmetic.

For the too-long group, the piecewise code has to be callable by the sink, so it belongs next to the layout as a template taking the piece consumer. It takes the group's marks as `(equal[from / block_pairs] >> (from % block_pairs)) & 0xFF`. That assumes from is a multiple of group_pairs and that a group never straddles a word, so the contract will say from is a multiple of group_pairs and end is a multiple of block_pairs. It visits only equal pairs. Before each one, it adds the unequal pairs skipped since the last equal pair to the mismatch count. It keeps the run with a mask rather than a branch when fewer than two mismatches have passed, and otherwise restarts the run at one. After the last mark it counts the rest of the group, zeroing the run when the mismatch count then reaches two or more. Branching on clearing would mispredict about half the time, so the mask matters. The layout also writes up to 32 bytes past its lines, and that belongs in the contract.

Other changes follow. The sink gets a dense_slice entry point that runs the whole loop. When fewer than group_pairs bytes lie before the slice, it makes the first group by pieces, because the layout reads group_pairs bytes before a group. The scanner's concept becomes takes_dense_slices, and report hands over only slices with marks in every word and a full slice_pairs count. The loop template's helpers are renamed layout_block and layout_with, so the exported names become layout_avx2 and layout_sse41. The x86 sources defining them need a look, and the layout loop has to set the reason at each exit.

Tests should compare the output byte for byte with the pure piece-by-piece path. The cases to cover are:
- groups with long carried runs, forcing the group-too-long stop;
- the first window, where bytes_before is small;
- a buffer near full, so that out of room comes mid-slice;
- runs carried across a pieces group into the next laid-out group;
- groups ending with zero, one, and two or more trailing mismatches, checking the returned counters.